The JBIG2 benchmark that compares our decoder against the reference decoder gives unreliable ratios. Each decoder is timed in one block, so a change in machine load during one block skews the comparison. The timings should be fair to both decoders even when the load changes.

Right now each stream gets a run count, 5 when its data exceeds 100000 bytes and 20 otherwise. Best is called once for Ours over all of those runs, then once for Theirs. If the machine gets busier or quieter between the two blocks, one side's best time comes from calmer conditions, and the ratio says more about the load than about the decoders. I want the two measurements to alternate. In each round I take Best(1, …) for Ours and then for Theirs, and each side keeps its minimum over all rounds, starting from 1e30.

Interleaving gives each sample fewer chances to land in a quiet stretch, so I raise the counts to 15 rounds for large streams and 30 for small ones. The agreement check, the printed line, and the skipping of streams whose pages differ stay as they are. Best with one run probably just times a single call, which is what I need per round. A short comment says why the rounds alternate.